The sources don't follow one consistent formatting style. Include order, line width, comment spacing and brace layout vary from file to file, and so do the closing namespace comments. The code should be reformatted to one project-wide style so that diffs and reviews stay about behaviour, not whitespace.

This showcase test is part of a project-wide formatting pass, and nothing in it should change in meaning. The include block puts gtest after the Qt headers, and the other files in the pass place it first, so I move it ahead of QApplication. The EXPECT_TRUE with its streamed "a section for" message runs past the width the pass wraps at. I break it before the << and indent the continuation. The style also puts two spaces before trailing comments and wraps long conditions and parameter lists at operators and commas. Those rules would also change the trailing comment on the styles set, which still has one space before it.

I am not touching logic. The findChild lookup, the loop over galleryControls and the set of (style, orientation) pairs all stay as they are. Because it is whitespace and ordering only, I need no new test. The existing test, WindowShowsEveryProgressBarStyleInBothOrientations, should build and pass unchanged. Moving gtest ahead of the Qt headers is probably harmless, but it is worth a build to confirm.